Two tests in the application start-up suite overlap. One checks that start-up refuses a saved-game argument; the other checks that File > Exit asks before quitting. Both drive the same start-up and game window. The refusal test also leaves the window through a back door, so it never proves the game is usable after refusing. It should run start-up with an argument and then quit through File > Exit. The sound-setting table should be one test whose failures name the file content that broke, not eight separately built cases.

The sound setting is now covered by a parameterised suite. SoundSetting is built on a SoundCase struct and instantiated with eight contents, one of them nullptr for no file. Each instance gets a fresh AppFixture, writes data/Sound.dat if there is content, and calls CSeriesApp::InitInstance. The refusal test, ArgumentsAreRefusedOnceAndTheGameStillRuns, ends the start-up picture. It then uses a lambda that records whether the modal's template id is 102 and calls QuitGame(1). That quit skips the confirmation entirely. Separately, ExitCommandAsksBeforeQuitting repeats the same start-up with no arguments, sends command 32772 from the game window, and checks the quit prompt and that m_gameDlg has ended.

The refusal test only shows that "a window with id 102 came up and was closed from outside". I would rather it show that the game really runs after the refusal. The natural way is to leave through the menu, exactly as the exit test does. That makes the exit test redundant, so I fold it in. For the window check, I replace the bWindowRan flag with the ordered list of templates the modal recorder ran, expecting 100 then 102. That pins the picture-first order as well. I still need to check that the recorder has TemplatesRun and that Answer accepts a list of answers. If not, they belong in the shared fixture.

With two prompts in play, the answers become IDOK for the refusal message and IDYES for "Are you sure you want to quit?". The texts comparison lists both, in that order. The caption check can no longer use Last(), which would now be the quit prompt, so it reads Prompts()[0] for the "Zorbly" caption. I collapse the end state into one expectation: home dir empty, sound off, and m_gameDlg ended.

For the sound table I loop over pairs inside one TEST_F on AppFixture, and drop SoundCase and the SoundSetting class. The catch is that the fixture, its files and m_app now persist between cases. Without care, a Sound.dat left by an earlier case would make the no-file case read stale content. So each iteration first removes data/Sound.dat and writes it only when there is content. Each failure message streams the content, or "no file", so a failure identifies its case.

A second subtlety is m_bSound itself. If InitInstance only ever sets it true and never clears it, a later false case could pass on a stale value. The order partly hides this: the no-file case follows four expected false cases. I need to look at whether CSeriesApp::InitInstance assigns m_bSound on every path. It probably does, since "True\r\n" (expected false) directly follows a true case and would catch a missing reset. Calling InitInstance repeatedly on one app should also only re-read settings and re-record the folder, but that deserves a glance.

The tests should pin down a few things. Only an exact first line "TRUE", with or without CR LF or later lines, turns sound on. Lowercase, trailing space, a leading blank line, "FALSE" or no file leave it off. After refusing an argument, the picture and then the game window run, and the refusal shows exactly once with the Zorbly caption. File > Exit still asks before the game window ends, and the refused start-up sets neither the home folder nor sound.